When an output's circuit is copied, printed or rendered to a file, the result should be the whole circuit, drawn from its top and not cut to the scrolled window. Callers need a single shared way to size and paint this full picture, so that every destination looks the same.

The workspace already draws mini circuits through corvessa::measureMiniCircuit and paintMiniCircuit in the Workspace host. Its on-screen view scrolls, and circuitScrollRange works out how far, from the output's term count, the unit and the client height. Copying, printing and file rendering need the full drawing instead, unscrolled and with the equation visible. Each of those paths could build its own MiniView, but then they could drift apart in size or offset. So I'm adding two free helpers next to circuitScrollRange. The sizing helper measures with a fresh MiniView whose unit is units.u and returns the measured width plus the height extended by units.h. The painting helper calls the sizing helper on the same canvas, so the size and the drawing always agree.

For painting, I set visibleHeight to the full height and the area to start at the origin. Every other MiniView field except the unit stays at its default, and I'm relying on that default to mean unscrolled, which still needs a check. Whatever measures the picture first, for example to allocate a bitmap, has to pass a canvas with the same metrics as the painting canvas. A test should check that the size equals the measured height plus H and that the painted picture starts at the top.